TicketOutbox::deserialize no longer compiles when the project is built as C++20. The comparison of the "dados" member lookup against the document's end iterator is reported as ambiguous. The code should build cleanly under C++20 and still reject payloads with a missing or non-object "dados" field.

Right now deserialize parses the bytes into a rapidjson document and bails out on a parse error or a non-object root. It then calls FindMember("dados") directly on the non-const document, which hands back a mutable member iterator. That iterator is compared with document.MemberEnd(), also mutable. rapidjson's iterator operator== takes a constant iterator. Under C++20's rewritten comparison rules, the reversed candidate is viable as well, so the call becomes ambiguous and the build fails.

The simplest fix is to bind a const rapidjson::Value reference to the document and do both the lookup and the end check through it. Then both sides are constant iterators and only one overload matches. This is cleaner than casting one side by hand, and it changes nothing at runtime. We only read dados->value afterwards, so const access is enough. I'll leave a short comment explaining why the const view exists, so nobody "simplifies" it back. Other FindMember/MemberEnd comparisons in the project probably hit the same problem and still need a look. A test should confirm that a missing or non-object "dados" still returns nullopt and that a valid ticket still deserializes.